The bounding sphere for a sim geometry is computed by the same code in two separate FillGeometry functions, and the two copies already disagree on empty geometry. Make every geometry builder compute its bounds one way, including the no-positions case.

Right now this FillGeometry works out g.bounds by itself. It takes the axis-aligned box around g.positions, sets the centre at the box midpoint, and sets the radius to the distance to the farthest position. When there are no positions it starts from zero. The procedural FillGeometry has the same loops, but it reads g.positions[0] with no check, so an empty geometry would index past the end. I'll move the computation into SetBoundsFromPositions(SimGeometry&), declared beside SimGeometry. It sets an all-zero sphere when positions are empty, and both builders will call it.

In this file the call goes where the inline block was, after positions are filled and before finished is set. In the procedural builder the call has to come after positions are moved into sg, because sg only holds the positions once they are moved in. Bounds should stay the same for non-empty meshes. A test should check the centre and radius on a known point set, and that an empty geometry gives zeros.